A schedule window currently hands out a mutable reference to its document, so any view or caller can edit the document directly and bypass the session. Changes are meant to go through the session so that modification tracking and notification stay consistent. Views should only be able to read the document through the window. Code that truly needs to write, such as saving, the bar schedule and tests, should reach the document through the session explicitly.

Today ScheduleWindow::document() returns a non-const ScheduleDocument&. The window's own layout code uses it to write customQueryPanel.height, both from the splitter callback and in placeAreas when the document records no height. MainWindow assigns onModified on the document directly. With writes coming from several places, the session has no single point where it sees every change. I am making document() return a const reference and adding a comment that views read while every change goes through the session. The panel height writes then become session_->SetQueryPanelHeight, and the modified hook becomes SetModifiedListener on the session. I keep session().document() mutable, so callers that legitimately need a non-const document, like SaveScheduleAs, BarScheduleWindow::Fill and the tests that mark a document modified or edit its sheet, switch to going through session(). Deleting document() entirely is the alternative, but read-only access is convenient for HasOwnFile, filePath and similar reads, so I keep it const.

Other callers of the non-const document() elsewhere probably need the same treatment, and the compiler will flag them. In the file-command tests only the call sites move. They should still show that marking the document modified enables Save, that Save As writes and remembers the file, and that a failed save keeps the modified mark.